The private helper structs inside the UI widgets name their fields in lower camel case: font, left, top, text, useClick, c1, c2, c3. The rest of the codebase uses PascalCase for members, methods and parameters, so these structs stand out and make reading mixed code awkward. I want the field names in the text-picture widget's TextSpace and ColorSet structs, and in the file-local standard colour-set table, brought in line with the project's PascalCase convention. The same should happen in the sibling widgets and helpers that share the pattern. Behaviour must not change at all.

Right now UC_TextPicture keeps a vector of TextSpace records with fields font, left, top, text and useClick. It also keeps ColorSet records with font, c1, c2 and c3. A file-local StdColorSet struct mirrors the colour set and feeds kStdColorSets. Apart from the DontDraw parameter, everything else in the class follows a clear scheme: m_ for members, p for parameters, PascalCase for methods. Only these plain-data structs use lowercase field names, and that is the whole motivation. Nothing is broken; the names just don't match the rest.

The plan is a pure rename to Font, Left, Top, Text, UseClick and Font, C1, C2, C3. I'll apply it in the header where TextSpace and ColorSet are declared and in StdColorSet. Then I'll touch every access: AddTextSpace, DispMes, TextMes, TextSpacePosition, UseClick/SetUseClick, AddStdColorSet, PaintSetBackgrounds, Draw and HitTest.

I considered adding an m_ prefix or turning these into classes with accessors. Both would be heavier and wrong for aggregates used with brace initialisation. AddStdColorSet pushes {s.Font, s.C1, s.C2, s.C3} straight into m_Sets, which relies on aggregate ordering. The rename has to preserve declaration order exactly so that initialisation keeps mapping the same values.

A few collisions need care. TextSpace gains a field named UseClick, and the class has member functions UseClick and SetUseClick. The field lives in the nested struct's scope, so m_Spaces[i].UseClick is unambiguous and the method is unaffected. Similarly, Font as a field doesn't clash with CachedFont or with local variables. In Draw the local is called text and is assigned from m_Sets[...].Font, while s.Text is the space's string. After the rename, the local text and the field Text differ only in case. That is legal but slightly confusing, and I'll leave the local alone to keep this change mechanical.

The same convention fix belongs in the sibling pieces. UC_Buttons::Button gets Caption, IconNormal, IconActive, UsesActive, Disabled, TempDisabled, Left, ContentX and ContentY. Its field on gets a new name, IsOn, because that reads better than a bare On. In the colour helper, Rgb fields become R, G, B. In Painter, s becomes S and ramp becomes Shades. I'm renaming ramp to Shades rather than Ramp because the type itself is called Ramp, and a member Ramp ramp would collide on capitalisation. Every use of these in their respective files needs updating too. Any other file that touches these structs still needs a look, though they are private nested types, so usage is probably confined to the owning .cpp files.

For verification, the compiler is the main test: a missed rename fails to build. Beyond that, behaviour should be pinned down so the rename provably changes nothing. AddTextSpace with pTop of -1 should still centre vertically. Draw with Left of -1 should still centre horizontally. HitTest should still skip spaces with -1 coordinates and pick the furthest-down-right candidate. AddStdColorSet should still yield the same font and colour triple for each index and ignore indices outside kStdColorSets. Existing rendering or hit-test tests, if any, should pass unchanged.